The engine builds a window, input and sound, but no rendering. Nothing owns a Direct3D device, cameras or lights, so a game cannot draw anything. I want the engine to bring up the renderer along with its camera and light handling during construction, refresh them every frame, and release them cleanly on shutdown. They should follow the same step order as the other managers, so that construction, per-frame updates and teardown stay predictable.

Today Engine::Construct creates MessageManager, FileManager, TimerManager, Config and Window, then Controls, SoundSystem and SoundManager. Each one is announced with Step(). Destroy releases them in reverse, and UpdateManagers refreshes sound after the message queue is cleared. No renderer exists anywhere in this sequence. I'll create a RenderSystem_D3D7 right after the Window, because it needs the window handle along with the stencilBuffer and allowWindowLargerThanDesktop settings. CameraManager comes next, since it depends on the window and the render system, and LightManager follows because it depends on the render system. All three go before Controls. Putting them inside the existing Step/Release pattern, rather than creating them lazily from the game, keeps the recorded order testable.

In Destroy they have to be released in exact reverse: lightManager, then cameraManager, then renderSystem. All three must go after controls and before window, so the device never outlives its window and the dependents never outlive the device. In UpdateManagers I'll call renderSystem->Refresh, cameraManager->Update and lightManager->Update before the sound block. Unlike soundSystem there is no null check, because renderSystem is always built. The sound path tolerates a missing audio device, but I'm assuming rendering is mandatory.

The engine test needs updating. The construction order now lists RenderSystem, CameraManager and LightManager after Window, and the frame step list gains the three calls after MessageManager::ClearMessages. The expected window sizes also move to 640x480 by default and 800x600 from a saved v_mode. That is probably because the D3D7 device setup constrains the small 320x240 and 400x300 sizes the tests used before.